The upper row of a data project window is dead today: the explorer tree and explorer list panes hold empty views. A user cannot browse their folders, or the discs in the recorders, beside the project, and so cannot drag files from there into the project's file list. The panes should show a real folder tree and file list. Those should include the recorders' discs when drives are available, and a file dragged from the list should land in the project's current folder.

Right now the frame is default-constructed, and OnCreateClient puts a bare ui::View into the explorer tree pane and the explorer list pane. The header comment even says those panes keep an empty view until their windows exist. The explorer form views now exist, so the frame should create them there. The recorders' discs come from a drives object that the frame has no way to receive. I'll give the constructor an optional ExplorerDrives pointer, store it in drives_, and leave the default at null so that existing callers still build. A null pointer means the panes show only the host's folders. Forward declarations keep the header light. I'll add ExplorerTree() and ExplorerList() accessors that dynamic_cast the splitter's views, the same way Tree() and FileList() do.

Order matters in OnCreateClient. The list has to be set up and receive its initial update before the tree is wired to the list's Files(), so the tree's first selection drives it. The list also needs a callback that finds the project list in the lower right pane, which might be the file list or the track list, so copies go to whichever one is showing. Whoever constructs the frame should probably pass drives later, and that still needs a look. Tests should pin two things: the tree's Properties commands still reach the right sheets with the new panes in place, and dragging a row from the explorer list onto the file list adds that file to the project.